Writing maps back is slower and harder to extend than it should be. All maps' Improvements sit in buffers that span every tile of every map, with a separate per-map "copied yet" flag. A whole map can only be edited tile by tile, and the present Improvements are put into the file bytes only after the whole on-disk check has read the file. Each map should own its Improvements, so a whole map can be changed in one pass. A refused write-back should leave the loaded bytes matching the disk.

Right now `LoadedMaps` keeps `improvements_` and `improvementsOnDisk_` as flat buffers sized `MapCount * TileCount`. It also keeps `copied_`, one byte per map, so each map's views can point at their flag. `FirstTileOf` does the index arithmetic, and `Tiles` builds a `MapTileStore` from four pointers into these buffers. `PutImprovements` skips maps whose flag is still 0 and copies its slice into the records. The bookkeeping for one map is spread across three containers and the arithmetic between them, so there is nowhere natural to hang a whole-map change.

I'll replace all of that with a vector of per-map Improvements objects. `Loaded` sizes it up to `placement.MapCount`, never shrinking it so a new load reuses memory, and hands each one its records pointer in `image_` plus the tile count. That pointer is taken from `image_` at load time, so `Loaded` must run after the file is read in. Entries past `MapCount` are only spare memory; `RequireMap` keeps them unreachable. `Tiles` and `OpaqueBlock` call `RequireMap`, and `PutImprovements` forwards each map's tile range to that map's object. With each map sized from the placement, `ImprovementsCount` and the matching shape check in `WriteMaps` lose their purpose, so I'll drop both.

In `WriteMaps`, the check will hand each unchanged piece to a callback that puts the Improvements in while the piece is still in the processor's cache. Any refusal, including the new "still named" check, must take them out again. Tests should edit some maps all at once and others tile by tile. They should use a save large enough that the read pieces end inside tile records.